Three places in this timing/benchmark code each walk the pieces with the same hand-written filter: skip a piece whose image has no pixels or whose jig is narrower or shorter than one pixel, then work out whether it is a strip piece. These are the packing of cells into pages, the one-core look timing, and the per-pixel reference bake. The copies could drift apart, so that one measurement covers a different set of pieces than another, and the comparisons would stop being fair. I want all three to select pieces by one shared rule, and the results should not change.

PackCells, TimeLooksOnOneCore and the reference branch of CutOnce all loop i from 0 to a count. Each takes jigs[i] and images[i], continues past pieces where !img.HasPixels() or j.W < 1 or j.H < 1, and then computes PieceHasStrip(j, rotate). The reference branch computes strip after calling MakeShadowAlpha, but only inside the loop body, so the order does not matter. The numbers these functions produce are meant to be compared with each other: page heights from packing, piece and cell CPU time, and looksRef. So the set of pieces has to be the same in all three, and today that holds only because the three copies happen to agree.

I'll put the loop and its filter in one place, a small template helper beside kPageSide. It takes jigs, images, count, rotate and a callable. For each piece that passes the filter it calls fn(i, j, img, strip). Passing strip in saves every caller from recomputing it. Passing i in is needed because PackCells records the index in its cells, while the other two ignore it and can leave the parameter unnamed.

Another option is an iterator or a filtered index list that the callers loop over. That would keep continue working in PackCells. But it means building a vector, or writing an iterator type, to save three loops, and the strip flag would have to travel alongside anyway. A template taking a lambda inlines cleanly, which matters because two of the callers are being timed. So I'll go with the callback.

The catch is control flow. Inside the lambda a continue becomes a return. PackCells has one such skip, for a block bigger than kPageSide in either direction, and return in the lambda gives the same per-piece skip. I need to check that neither timed body uses break or an outer return that would change meaning. The timing body has an inner for over t with bake in its condition, and that stays as it is. The captures must be by reference, because PackCells mutates page, x, y, shelfH, cells and heights, and the bake loops reuse the shadow, allowed and cell buffers and the baker. In CutOnce the count becomes p.TotalTileNum. Both the helper and PackCells index jigs and images with size_t(i), as before, so sizing assumptions stay the same.

The filter conditions have to be copied exactly. The old code skips on !HasPixels() || W < 1 || H < 1, so the helper proceeds on HasPixels() && W >= 1 && H >= 1, which is the De Morgan form of the same thing. Pieces of width or height zero must still be skipped, and a piece exactly 1 pixel wide must still be included. strip still comes from PieceHasStrip(j, rotate) with the caller's rotate. In TimeLooksOnOneCore the neighbour lookups read jigs[size_t(nb)] through the captured vector, which is unaffected.

For testing I'd pin down that PackCells returns the same cells and page heights as before for a fixed cut, with rotate both on and off. That should include a piece with an empty image, a zero-width jig, and a piece whose block exceeds kPageSide, so every skip path gets exercised. The reference bake and the one-core timing should visit exactly the pieces the packer places, apart from the oversize ones the packer drops. A quick check is to count the callbacks in each and confirm the counts match what the old loops would have visited.